Several lines in the forms control header, and in other sources, run past the project's 100-column limit or are laid out in ways the formatter would not produce. Reviews get noisy and a formatting check cannot pass cleanly. The sources should read the way the shared formatting style lays them out, with no change at all to behaviour, names or signatures.

The control classes in this header work, but a few declarations break the layout the rest of the code follows. The `Image` and `CheckBox` constructors put the whole initializer list on one line that is too long. `setDisabledPicture` is a one-line body that overruns the column limit. `selStart` packs two statements, `live();` and `return selStart_;`, into a single-line body, which the formatter never keeps on one line. The other files have the same kinds of problems: over-long conditions and constructor initializers, trailing comments aligned to a wider column than needed, and short `case` labels spread over several lines. I want one consistent pass rather than fixing lines by hand as they come up in reviews.

The way to do this is to run the project's formatter, probably a clang-format configuration with a 100-column limit, over the affected files and accept what it produces. Hand-editing would drift from what the tool expects. Every edit is whitespace or line breaks only. The member-initializer `: PictureControl(...)` moves to its own continuation line, bodies open on a new line, and `selStart` still calls `live()` before it returns `selStart_`, so the order of evaluation stays the same. No test of behaviour is needed. What matters is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.